The About window always opens at 700 × 700 points, centred over the main window. That is fine at 100 % zoom. At larger interface zooms the main window's 1560 × 980 pixels hold fewer points, down to about 891 × 560 at 175 %, and the About window ends up taller than the main window. Its title bar and close button then sit off screen, so the user cannot close it with the mouse. About should keep its size where it fits, never grow past the main window, and stay centred, so it can be closed at every zoom.

Right now the About window is sized at a fixed 700 × 700 points and centred over the main window. The existing frame-loop test checks exactly that at the default zoom: it expects 700 by 700 and a centre at (780, 490), which is half of 1560 × 980. That holds at zoom 1.0. With interface_zoom_factor raised, the same pixels become fewer points. At 1.5 that is 1040 × 653.3, and at 1.75 it is 891.4 × 560. A 700-point height then overflows vertically. Centring pushes the top edge above the main window, and the title bar with its close button goes with it.

The fix is to clamp the requested size to the room the main window offers in points. Each axis keeps 700 where it fits and shrinks to the main window's extent where it does not, and the window stays centred. Width fits at every zoom here, so only the height shrinks: to about 653.3 at 1.5 and to 560 at 1.75. I prefer clamping over simply dropping the size to a smaller constant. A smaller constant would waste space at normal zoom and could still overflow at some future zoom. I could also let the toolkit constrain the window. Explicit clamping before placement keeps the centring arithmetic predictable, which the test relies on. The toolkit rounds to whole points, so the test has to allow about one point of slack.

The frame-loop test should loop over zooms 1.0, 1.5 and 1.75, then 1.0 again, to show that returning to the default restores 700 × 700. For each zoom it should check:
- the width and height;
- that the centre is at half the room;
- that the window lies fully inside 0..room on both axes;
- that the close button position is inside the room;
- that clicking the close button clears about_open.

Two frames after changing the zoom let it take effect before Alt+A opens the window.

At the window level, a real-X test at 175 % should open About and check that the title-bar colour appears near the top. It should then click the computed close-button spot and confirm that the window is gone and the frame returns to its previous look. That test needs ui_state_json to accept a zoom. Whether it already does still needs a look.